When a program is started detached on Windows, nothing of ours is handed to it. Its standard output and error go nowhere useful: a console program writes into a hidden console of its own. So when our process runs in a console, or with redirected output, whatever the started program prints is lost, unlike on POSIX. By default the started program should write where we write. There should also be a setting that sends its output to the null device instead. A process with no standard handles at all, such as a window, should keep today's behaviour.

Today SpawnDetached builds a win32::ChildStart with PrepareStart and sets the flags: CREATE_NO_WINDOW, CREATE_NEW_PROCESS_GROUP, the breakaway flag when the job allows it, and the priority class. It never sets a standard handle, so StartChild passes nothing inheritable. The child's streams are whatever its own hidden console gives it. ChildStart has only one standardHandle field, and StartChild uses it for input, output and error alike. That suits RunProgramAndWait, which points all three at NUL. It cannot express "our output and error, but not our input."

So ChildStart needs separate input, output and error handles. StartChild then has to build the PROC_THREAD_ATTRIBUTE_HANDLE_LIST from the distinct non-null ones, naming each handle once. RunProgramAndWait keeps its behaviour by setting all three to the null device. The NullDevice helper moves out of that file into the shared child-process code so both callers can use it. Next to it goes a helper that duplicates a handle as inheritable. The handles from GetStdHandle are not necessarily inheritable, and the handle list only accepts inheritable ones. The helper returns an invalid Handle for a null or INVALID_HANDLE_VALUE input, or when duplication fails.

In SpawnDetached I'll gather this in a small StandardStreams holder that lives for the whole spawn, so the copies stay open until CreateProcessW has run and are closed afterwards. In discarded mode, all three streams are the null device. If that device cannot be opened, the spawn fails at the kProcess step with GetLastError. In inherited mode, output and error are copies of ours. Input gets the null device only when at least one of them exists, and the started program should not share our input. When either output or error is missing, it falls back to that input handle, i.e. the null device. If we have neither, as in a window process, all three stay null. The list is then empty, no handles are inherited, and the program gets its own console as before. Inherited mode never fails in preparation, because a missing handle just means fewer streams. The mode is held in a file-level variable with a setter, defaulting to inherited, matching the POSIX side. There, discarded mode opens /dev/null and puts it on stdout and stderr in the forked child.

I won't reuse one handle for everything the way RunProgramAndWait does. That would either hand our input to the child or lose output. Inheriting everything with bInheritHandles alone would leak unrelated inheritable handles, which is what the handle list exists to prevent.

Tests should check the following. With our output redirected to a pipe or file, a started program's output arrives there by default. In discarded mode nothing arrives and the program still starts. Starting from a process without standard handles still works. RunProgramAndWait still runs with all streams on NUL. The case where only one of output and error exists probably also deserves a test, since it exercises the de-duplication in the handle list.